The default core program must never be a `mihomo` that happens to sit in the agent's current working directory. Whatever directory the agent runs from, the default should come only from the fixed system locations, falling back to `/usr/bin/mihomo`. Nothing in the tests pins this down today.

`kv::defaultMihomoBin()` walks a list of candidate paths and returns the first that exists. The existing test covers `/opt/sbin/mihomo` and `/usr/bin/mihomo`. Nothing checks that a bare or relative name, or a search that includes the current directory, can never resolve to `./mihomo`. I still need to confirm in the lookup that every candidate is absolute and that no lookup path can yield a relative result. The test, though, should hold whatever the implementation does.

The test makes a temporary directory holding an executable `mihomo`, changes into it, calls `kv::defaultMihomoBin()`, and expects `/usr/bin/mihomo`. The fixture's root probably keeps the system candidates absent, so that fallback is the answer. I save the working directory with `getcwd` first and restore it right after the call, before the expectation. That way a failure cannot leave later tests running from a deleted temporary directory. Both `chdir` calls are asserted, and the new test needs `<unistd.h>`.